Text that is not UTF-8 is always decoded as Chinese (GBK/GB18030 or Big5). Files written in other code pages therefore come out as mojibake: Japanese in Shift-JIS or EUC-JP, Korean in EUC-KR, Russian in Windows-1251 or KOI8-R, Greek in ISO 8859-7, German in Latin-1. Russian in UTF-8 can also be taken for garbled GBK and re-read as Chinese. A short piece of a larger file, such as one row of a Big5 contact list, can be valid GB18030 and be misread. Each of these should decode in its real encoding, while genuine Chinese stays Chinese.

Today `ReadContent` has three paths. Pure ASCII returns early. Valid UTF-8 stays UTF-8 unless `TextCodecs::LooksGarbled` flags it and the GB reading holds up. Anything else goes through `ReadLegacy`, which only knows the Chinese sets. So a Shift-JIS or Windows-1251 file has no way out: it becomes Chinese, broken or not. Russian in UTF-8 is a second failure. Its UTF-8 reading can look like the garbage GBK produces when read as UTF-8, and its GBK reading does not look garbled, so it flips to Chinese. `ReadDeclared` also opens its own QTextCodec. It checks for invalid and remaining characters but not for C1 controls or replacement characters.

For non-UTF-8 bytes I want to consult uchardet through `TextCodecs::GuessEncoding`, but only as a guess to weigh. On a few words it is unreliable, and a single-byte set reads almost any byte sequence. So `ReadOther` accepts the guess in two cases only. One is a multi-byte East Asian set (Shift_JIS, EUC-JP, windows-949) whose reading is whole. The other is a single-byte set whose reading is letters of one alphabet, provided the Chinese reading is broken or its share of common Chinese two-byte characters is below `kLeastCommonChinese`, 0.5. Chinese guesses, or a guess that is none of these, fall through to the legacy result as before. I put `ReadOther` after `ReadLegacy` so it can use the Chinese reading's encoding and whether it was whole. I chose the common-character share over plain GBK validity because Russian made only of even-length words is valid GBK, yet reads as rare characters. That case gets its own test row.

For the UTF-8 flip I add `ReadsAsAlphabet`: valid UTF-8 that reads as at least four letters of one alphabet stays UTF-8 even when it looks garbled. Two or three GBK characters can happen to decode as Cyrillic letters, but four hardly do, so the threshold keeps the existing GBK-misread-as-UTF-8 rescue working for short Chinese.

For pieces of a file I use the hint's `sourceEncoding` in `Decode`. It applies after the declared charset, and only when the bytes are not clean UTF-8, meaning invalid UTF-8 or UTF-8 that looks garbled. `ReadInSource` checks GB-family sources with `IsGb18030` and reads them as GB18030. It checks Big5 with `IsBig5`, and anything else must read whole. Its result passes false as the last argument to `Whole`, like other judged readings. I should check that callers fill `sourceEncoding` with the whole file's finding.

The codec handling moves into `TextCodecs::ReadWhole`, which `ReadDeclared` reuses. It also rejects C1 controls and U+FFFD, which single-byte sets produce when the bytes are really something else. A declared charset now gets that stricter check too. The helpers (`GuessEncoding` with its UHC-to-windows-949 mapping, `IsSingleByteSet`, `ReadsAsOneAlphabet`, `CommonChineseShare`) belong with the other codec code, not in the policy.

Tests should encode sample text with Qt's codec and require `Decode` to return the expected encoding name, a whole reading and the original text. The rows cover Japanese in Shift_JIS and EUC-JP, Korean in EUC-KR (expected as windows-949), Russian in windows-1251, KOI8-R and UTF-8, Greek, and German Latin-1. They also cover Russian that is valid GBK, and two Chinese GBK strings, "张三" and a longer office phrase, which must stay GB18030. One more test decodes a Big5 name that is also valid GB18030, with the source hint set to Big5, and expects the Big5 reading.